The rule for which reads go through a pakfile's read slots is split up. A shared header holds the size test. Each of the two checks in the read code repeats the "not the last piece of the file" condition on its own. The comments on each side describe only half the rule. The whole rule should live in one place next to the code that uses it, and read behaviour must not change.

Right now `SlotsMayServe` and `SlotsServe` each test `!ends_file && ReadsThroughSlots(pak, count)`. `ReadsThroughSlots` sits in a header with `kSlotReadLimit` (16384). It returns true when `count` is below that limit and below `pak.stream.block_size`. Its comment sends the reader to pak_file_read.cc for what "nothing else decides it" means. The end-of-file condition lives only at the call sites, so nobody reading either place sees the whole rule. There is also a risk: a third caller could pick up the size test and forget the `ends_file` part. I plan to move the constant and the test into this file's anonymous namespace as `kSmallPiece` and `SmallPiece(pak, count, ends_file)`. The end-of-file check will go inside the function, with one comment that states the full policy. Small pieces that leave more of the file to read go through the slots. Larger pieces and last pieces go straight to the caller's buffer unless the slots already hold them. I prefer this to keeping the header helper and adding an `ends_file` parameter there, because nothing outside this file should need the rule.

Both comparisons stay strict and the order of the checks stays the same, so behaviour is unchanged. Before I delete the header definitions, I still need to search the project for any other users of `ReadsThroughSlots` or `kSlotReadLimit`. Tests should pin down the edges. A count of exactly 16384 is not a small piece. A count equal to `block_size` is not a small piece. A last piece of any size goes through the slots only when the slot window or copy-writing mode covers it.